On a screen smaller than the main window's default 723×726, the window opens partly off screen, and a saved placement can do the same. The window should always fit the available area, with its title bar in view, so users on small displays can reach and move it.

Right now the Tmain constructor resizes the window to 723×726 and centres it on the primary screen's available geometry. Nothing shrinks it when that area is smaller, so centring can push the frame, title bar included, off the top edge. Later, FormShow calls WindowPlacement::restore and ignores its result. When no placement was saved, nothing corrects the window after it has a real frame. I'm adding a fit-to-screen step in WindowPlacement. It bounds the size by the available area minus the frame margins, never going below minimumSize, and clamps the position so the frame's top-left stays visible. Restore calls it too.

In Tmain I call it right after centring. Before the window is shown the frame margins are probably zero, so I call it again in FormShow whenever restore returns false. By then the frame is known. Maximised and full-screen windows are skipped. A minimum size larger than the screen still keeps the title bar in view. A test could check both the shrink and that corner.